When a folder is moved and a file inside it is also edited, the added file gets diffed against whichever removed file of the same extension is nearest in size. That can be an unrelated file rather than its own old copy. The wanted outcome is that a moved-and-edited file is built from its previous version, so deltas stay small and correct.

Today FindSources gathers removed old files by extension only. For each added file it takes the removed file of that extension whose size is closest, within a factor of two, as `similar_candidate`. If `plugins` becomes `lib` and `a.pak` is edited, then `plugins\b.pak` can be closer in size to the new `lib\a.pak` than `plugins\a.pak` is, and it wins. The result is a needlessly poor delta. A moved file keeps its base name, which is a much stronger signal than size. So I'll also index removed files by case-folded base name and look there first, falling back to the extension index only when no name match within the size window is found. A renamed file, say one with a build number in its name, still gets matched by its kind.

I'll pull the nearest-size loop into a shared lambda so both lookups apply the same factor-of-two bound and tie handling, and both remain in path order. Base name has to split on backslash, and folding the case means a case-only difference still matches. The copy-candidate path by exact size stays as it is. The new test case has a removed `b.pak` of nearer size. It pins down that `lib\a.pak` is sourced from `plugins\a.pak` and encoded as a delta.